When the alert window runs past midnight, for example 22:00 to 02:00, the moments after midnight are judged by the wrong day. Whether they alert depends on the calendar date they fall on, not on the day the window began. So with Tuesday set as a day off, Tuesday's 22:00 and 23:00 stay quiet but its 00:00 to 02:00 still alert on Wednesday. Pausing for Tuesday does the same. The wanted behaviour is that every moment of an overnight window follows the day-off and pause settings of the day the window started.

Right now `Due` checks `AlertsOn` once, for the current reading's calendar date, before it looks at any moment. `NextWake` walks days from 0 to `kDaysAhead` and, for each date that `AlertsOn` allows, tries every moment at that date's hour and minute. `Due` and `NextWake` compare only a `Moment`'s clock hour and minute, read back from the listed text. `ComputeMomentTexts` wraps hours of 24 and above back to the start of the day, so neither records that 00:00 or 01:00 belongs to the window that began the evening before. The cause is that the filter is applied to the wrong date for the post-midnight moments.

I'll mark each moment with a `nextDay` flag in `Rebuild`. The flag is set when the moment's listed minutes, minute rounding included, reach 24 * 60. I'll pull that arithmetic out of `ComputeMomentTexts` so the flag and the text agree, including the case where a minute of 60 carries into the hour. In `Due`, the filter moves inside the loop and is asked about `DayBefore(today)` for flagged moments. `DayBefore` needs a real calendar step, which I'll do with `std::chrono`; it should hand back the date unchanged when the date is invalid. In `NextWake`, the loop has to start at -1. Yesterday's window may still have moments after midnight to come, and starting at 0 would miss them. For each window day, flagged moments are placed on the following date, and a failed date lookup (year 0) is skipped. The `Given` check stays keyed by the real calendar date and minute, so each alert still happens once.

The test should run a 22:00 to 02:00 window over two nights. It should show that a Tuesday off silences Tuesday's whole night, while a Wednesday off still lets Tuesday's night through to 02:00. Pausing on either date should behave the same way. The header comment on `AlertDayFilter` needs rewording to say the date is the window's start. `DayPause`'s idea of "today" probably has to follow the same working day, which still needs a look.